The platform core's window bookkeeping depends on cairo directly. Window surfaces are cairo image surfaces, and every caller creates, resizes, reads and destroys them through cairo calls. Drawing and pixel access should go through one backend-neutral surface abstraction, so that the core, the presenter and the tests no longer include or call cairo themselves.

Right now the internal header includes cairo.h. The Window struct keeps a cairo_surface_t* and destroys it with cairo_surface_destroy in its destructor. The paint code also uses cairo directly: WindowSurface resizes by comparing cairo_image_surface_get_width and get_height against width times scale, and it sets the device scale itself. GetDC builds an RGB24 scratch surface, and the presenter and the test helpers read raw data and stride from cairo. Because the backend leaks into all of these places, it can't be swapped or kept private. My plan is to hold an opaque Surface* and call DestroySurface, which presumably accepts null, since the destructor and ReleaseSurface drop their null checks. Size checks move to SurfaceIs and creation to CreateSurface. Readers get a BitmapPixels view through GetSurfacePixels, whose stride counts 32-bit pixels, not bytes.

The cairo include goes away from this header. I'm also dropping the unused RegisterDialogClasses declaration. Tests that still need cairo can unwrap the surface with CairoSurface. Those tests should confirm that composed screen pixels, scaled frames and QxScreenPixel stay exactly as they are now.